The main window's menu has entries for the hourly calculation (load profile), irregular configuration and the load calculator, but nothing behind them opens their windows. A user cannot set up an hourly run, see the hourly load chart, study an irregular field, or use the load calculator to turn heating energies into base loads. These windows should open non-modally beside the main window and close with the rest of the program. Before a run, the hourly load files should be checked. The hourly chart should follow a switch between SI and English units.

The class that owns the program's secondary windows has members for the picker, property dialogs, cost, unit converter, solve commands, export, optimisation, the pressure and BH map windows, and the tool set. It has no members for the hourly settings window, its load chart, the irregular field study or the load calculator, so the menu commands for those have nothing to act on. I add forward declarations, `std::unique_ptr` members and const accessors (`hourly()`, `hourlyChart()`, `irregular()`, `loadCalc()`) in the same style as the existing ones, so the header does not need the new headers and the tests and other code can reach the windows.

Member order matters here. `HourlyWindow` takes a raw pointer to the chart, and members are destroyed in reverse order of declaration. So I declare `hourlyChart_` before `hourly_`, which makes the window die before the chart it points at. I also place both before `solve_`, because the solve hook calls `hourly_->checkHourlyFiles()`. Irregular and load calc go at the end and are built after the solve section. The load calculator also owns three chart windows, and each is registered with `addClosableWindow`.

The unit commands already call `syncMenuChecks()`. They now also need to redraw the hourly chart, so I add a private `redrawHourlyChart()` helper and avoid repeating that logic in both lambdas. The body needs care if the chart has no data yet or is hidden; I still need to check how the chart handles that. The hourly check hook resets `HourlyFileError` before it delegates. A test should show that switching units does not fail when no chart has been drawn. It should also show that the hourly window can be destroyed cleanly before the chart.